The throttle readout test checks only that the small and big quadrant drums hide and show with the readout switch. It never checks the drums' strip scale, so a drum record carrying the wrong scale would pass unnoticed. Each drum's scale should be pinned at 9.0.

Right now ReadoutSwitchFlipsTheDrumsOnBothQuadrants steps the switch through its states. For each of the four drums it checks that the element at kSmallDrums + i on kSmall, and the one at kBigDrums + i on kBig, is hidden exactly when the wanted readout is 0. That covers visibility only. The drums are probably moving-image strips, and the value that says how far the strip moves per unit is the element's scale. If that value is wrong, the drum shows the wrong digit while the test still passes.

I'll check the scale inside the existing per-drum loop, which already visits every small and big drum. I'll cast each element to MovingImageElement and expect scale to equal 9.0, with a message naming the drum strip scale. The check sits inside the switch loop, so it also shows the scale stays 9.0 whichever way the switch is set. I'm using an exact comparison because the value should be a literal. The neighbouring suites are adding the same kind of record-field checks, such as the ADI sphere's scale_x.